The Python pipeline module lacks three steps for stereo matching: per-disparity census cost planes, the right image's best whole disparities, and a left-right consistency check. Today the module only has census, SGM, whole-disparity windows, match cost and the other existing kernels. Without the new steps, a caller cannot build a cost volume straight from census codes, cannot read the right view's winners out of that volume, and cannot mark which left pixels are confirmed by the right view. They should be callable from Python on NumPy arrays. They should release the interpreter lock while they run, like the existing functions.

The module builds its Python functions from small structs, one per function. Each struct gives kName, an Arg enum, a kParams tuple of typed parameters, a kDoc string, and a body that checks extents and aliasing. The body then calls a kernel inside a binding::WithoutInterpreterLock scope. The Module alias lists every struct, and module_exec interns parameter names from that list. The three missing operations have kernels, census_cost, right_winner and left_right_check, in census_cost.hpp and left_right.hpp. The kernel header now includes these and adds them to its X list. What is still missing is the Python-facing structs and their entries in the Module list.

I follow the existing pattern rather than a generic wrapper. The checks differ per function, and every other function is written out this way. For census_cost, left and right are (H, W) uint64 inputs and cost is a (D, H, W) float32 output. D is taken from cost.extent(0). The first parameter is an Int64. I reject it with a ValueError unless 0 <= first <= INT32_MAX, so the kernel can compute d = first + k. The first parameter also lets separate calls fill disjoint ranges of planes. Scale and outside are Singles, so the doc can state the exact float32 arithmetic. Outside is the value where x - d < 0.

For right_winner, volume is the left image's (D, H, W) cost volume. The output is an (H, W) int32 best map sized from volume.extent(1) and extent(2). The doc has to state the tie rules exactly. Only a strictly smaller cost replaces the running minimum, which starts at +inf. So ties go to the smaller disparity, NaN never wins, and a pixel with no cost below +inf gets 0. Only disparities with d < min(D, W - x) are read, so the diagonal never leaves the volume.

For left_right_check, left is float32 disparities, right is int32 whole disparities, and tolerance is a binding::Real. The output matched is uint8. The target column is t = rint(x - left[y, x]) in float64. A pixel matches when 0 <= t < W and |left - right[y, t]| <= tolerance. A NaN disparity should then never match. That rule belongs in the kernel, but the doc should make it clear.

Every output must have exactly the expected extents, so at_least is false. Each output must also be checked with require_separate against each input it reads. The kernels write while reading, and overlap would corrupt the results. The input-to-input checks are the same as in the existing functions: right must match left's extents for census_cost and left_right_check.

Tests should pin down several behaviours:
- cost values for known census codes, including the outside value at the left edge and a nonzero first;
- the range error for first values of -1 and 2**31;
- shape-mismatch and aliasing errors;
- right_winner ties, NaN planes and all-inf pixels giving 0;
- the left_right_check bounds at t = -1 and t = W, rounding, and the tolerance edge.

A C++ test comparing int32 vectors needs a same(std::int32_t, std::int32_t) overload, which the test helpers now have.